In a cross build, the test that checks stale harness install roots get swept relaunches its own binary directly instead of going through the emulator that runs the tests. On a host that cannot run that binary natively, the child fails and the test breaks. The child should be started the same way the test binary itself was.

The test RootsOfVanishedProcessesAreSweptAway builds a shell command. It sets TMPDIR to the temporary base, runs the path from read_symlink("/proc/self/exe") with a gtest filter for HarnessGuiTest.RunsInItsOwnRoot, and expects std::system to return 0. In a cross build, /proc/self/exe probably resolves to the target executable. The parent test got running only because an emulator launched it, so a direct exec from the shell probably fails on the host, and the assertion fails for a reason that has nothing to do with sweeping.

I'm putting a compile-time string, VELDO_TEST_PROGRAM_LAUNCHER, in front of the quoted self path. In a cross build it holds the emulator command; in a native build it should be empty or at most whitespace. The build setup has to define it in every configuration, so that still needs a look. The macro must end with a space when it is non-empty, because it runs straight into the opening quote. Checking the result at runtime to guess whether an emulator is needed would be fragile. Letting the build tell the test is simpler. The test's expectation stays as it is.